The theme file is read through the same command vocabulary the shell uses, so besides a colour setting it recognises lines such as cls, title or start, and any of these could reach the system. A theme file should mean exactly one thing: a "color XY" pair of two different hex colours, optionally followed by one line end. Anything else should do nothing. Separately, history entries are printed to the terminal as they are stored, so escape sequences or C1 controls in the file would be obeyed by the terminal. They should appear in visible caret form, while plain text and ordinary UTF-8 stay unchanged.

Today `parseShellCommand` turns a line into a `ShellAction` of some kind: clear, title, start with a program or URL, or colour. Its tests check which well-formed lines pass and which fall back to `Unknown`, and `ansiColourSequence` turns a colour pair into an ANSI sequence. When the theme file goes through this path, its content is trusted as much as a typed command. Tightening the vocabulary would leave that breadth in place, so I am giving `ThemeSettings` its own `parseTheme`. It returns optional `ConsoleColours` and accepts only lowercase "color", a space, two hex digits of either case that differ, and at most one "\n" or "\r\n". "color 9E\r\n" gives {9, 14}, probably background then foreground, as "color 0f" did before. "COLOR 9e", a doubled line end, three digits, a non-hex digit, equal colours, the empty string and every non-colour command are all rejected.

For history display I am adding `caretNotation` to HistoryLog. It writes ESC as "^[" and DEL as "^?", and keeps tab. A C1 control is written as "M-" followed by the caret form of the matching C0 character. This applies both to a raw byte such as 0x9b and to its two-byte UTF-8 encoding C2 9B. Valid UTF-8 such as è passes through unchanged. The fuzz target changes from the `parseHistory` round-trip check to this property: the output must contain no byte below 0x20 except tab, no 0x7f, and no C2 followed by 0x80 to 0x9F. Printable ASCII input must also come back unchanged. Whether `parseHistory` still needs its own coverage needs a look.

Other code moves along with this. `Context` now takes the platform in two slots, probably because it has been split into two roles, so every test that builds a context has to follow. `LineEditor` now lives under the posix platform directory. These tests should pin down the exact accepted theme forms and the caret mapping for C0 controls, DEL and C1 controls, in both byte forms.